Once the queue has been executed, there is no way to take back a relink that went wrong. The only option is reopening the file and redoing every earlier execution. Users want an Edit > Undo Relink command, bound to Ctrl+Z. It should restore the state from just before the last execution.

Today executeQueue rewrites the document in place. It also replaces the result, the change report, the relinked IDs and the queue. Nothing from before the run is kept, so it cannot be taken back. I want to snapshot the state at the start of each execution: the serialised document, the selected project, the queue, the result fields, the report and replaceCount. The snapshot is kept only when the run actually writes. I keep one level only, because the document is probably large and one snapshot covers the common mistake. After restoring, the queued pairs still point at the released tree, so I rebind each pair's source and replacement by ID. Assets on disk are left as they are. RelinkActions has to add replaceCount to the fields it watches. A filter field being typed in should keep its own Ctrl+Z.

This GUI test checks the user-facing contract. The undoRelinkAction starts disabled and becomes enabled after an execution that writes. Pressing Ctrl+Z on the view clears the result and removes the ability to undo. The action must then be disabled again, which proves the refresh is wired to these fields.